When I run the simulation right after a local report, its information panel can show the place of greatest eclipse from an earlier eclipse. It should show the place for the eclipse being simulated, because a wrong location on the panel misleads the user.

Today startSimulation draws its panel with infoPanelValuesOf(state), which takes the map display's values. Those include the greatest-eclipse longitude and latitude as the map last split them. After a local report the current eclipse can change without the map being laid out again. In that case the split fields, such as greatestLongitudeDegrees, still hold an earlier eclipse's place, while state.greatestSubLunar already holds the current one. I don't want to touch the map's own stored split, since other code probably depends on it staying as the map drew it. Instead I'll build the simulation's panel from the map values and then overwrite the two greatest fields with splitGreatestLongitude and splitGreatestLatitude applied to greatestSubLunar. That needs the map_frame header.

I'll declare this as a separate function in the header so a test can check the panel values directly rather than reading pixels. The Paris moonset test should corrupt greatestLongitudeDegrees to 99. It should then confirm that the degrees and minutes of longitude, and the sign of latitude, match a freshly painted map's split.